Two channel test files each define their own identical in-memory upload reader that hands out string bytes at the requested offsets. Keeping the copies in step is a maintenance burden. The tests should use one shared helper from the common test utilities instead.

Right now two test translation units each carry a private memoryReader in their anonymous or file scope. Both return a Transfer::ReadFunction lambda that captures the string by reference, returns 0 once the offset is at or past the end, and otherwise copies min(length, remaining) bytes with memcpy. The bodies are identical, so any fix to one has to be made in the other by hand. The ChannelTest utility library already collects shared fixtures such as ServerScope and httpReply, so that is the natural place for it. Templating it or turning it into a class would add nothing over moving the function as it is.

I'll declare it in the utility header, which then needs to include ostrel/Transfer.h. The comment should say the data must outlive the reader, because the lambda holds a reference. In the implementation I'll fully qualify Ostrel::Transfer::ReadFunction, add <algorithm> and <cstring>, and use std::memcpy. Then I'll delete both local copies. The existing upload tests that depend on it should keep passing with no change in behaviour.